Plugin code can only put up an OK or OK/Cancel message box on the main frame, with no icon. Some prompts need a real Yes/No question and a matching icon, for example when a downloaded file may be the same archive as an existing user file. Callers need a way to choose the buttons and icon.

Today PluginUi::MessageBox builds a platform::MessageBoxRequest for m_mainFrame and sends it to the bridge as WM_PLUGIN_MESSAGE_BOX. It picks OkCancel or Ok from the withCancel flag, leaves the icon unset, and returns kCancelled when m_closing is set. The request already carries buttons and icon fields, so the limit sits only in this wrapper. Adding more boolean flags to MessageBox would get awkward quickly. Instead I am adding a general Ask that takes platform::MessageButtons and a platform::MessageIcon defaulting to None, and turning MessageBox into a thin forward to Ask. That way the m_closing check and the send path live in one place.

The header has to include the platform message-box header for those types. Its comment should list the return codes, OK 1, Cancel 2, Yes 6, No 7, so callers can compare the results. A test should check that MessageBox still sends Ok or OkCancel as before, and that Ask passes its buttons and icon through unchanged. It should also check that Ask returns kCancelled during shutdown without sending anything.